The test for the encrypt-wallet command and its status-bar pane walks a document through a sequence of states: new, encryption switched on, saved, locked, unlocked, switched off, saved again, and then opening an encrypted and a classic wallet. The steps are stored as a table of lambdas. Fatal assertions inside those lambdas stop only the lambda, not the test, so a failed save or open lets later steps run against a broken document and bury the real failure under unrelated ones. The test should stop at the first failed save or open and be easy to read top to bottom.

Right now `CommandAndPaneFollowTheDocument` builds an array of `Step` structs. Each holds a name, a `std::function<void()>` action, and the expected checked, enabled and modified flags. A loop opens a `SCOPED_TRACE` with the step name, runs the action, then compares `encrypt()->isChecked()`, `encrypt()->isEnabled()`, `doc.IsModified()` and the pane text against `paneText(step.checked)`. Several actions call `ASSERT_TRUE(frame.fileCommands().OnFileSave())` or `ASSERT_TRUE(...openDocumentFile(...))`.

That is the problem. In googletest, `ASSERT_*` returns from the enclosing function, and here that function is the lambda. If the first save fails, the lambda returns, the loop checks the state, and then it carries on. It locks, unlocks, switches encryption off and saves again on a document that never reached the state the later steps expect. A single real failure then shows up with a string of unrelated expectation failures after it, and the one that matters is hard to pick out. The prompt queue makes this worse. `prompts.addFileName` and `prompts.addPassword` are queued ahead of actions that may never consume them, so later steps can pick up the wrong answers.

One option is to keep the table and check `HasFatalFailure()` after each `step.run()`, returning early if it is set. That works, but it keeps the indirection: the expected flags sit in positional struct fields away from the action they describe. The sequence is linear and runs exactly once, so a table adds nothing. I'll write the steps straight-line in the test body, so each `ASSERT_TRUE` returns from the test itself. The repeated four checks go into a small local lambda that takes the step name and the three flags, opens the `SCOPED_TRACE`, and checks the pane against `paneText(checked)` as before. Keeping that helper to plain `EXPECT_EQ` calls matters, because a fatal assertion inside it would have the same problem as before.

One thing changes in the failure messages. In the loop, the trace also covered the action, so a failing save was labelled with its step name. Now the save and open asserts sit outside any trace, and their own line numbers identify them instead. That is fine because each call now appears once, in order, in the source. The `containerOf(...) == Encrypted` check after the first save and the byte comparison against `WalletFile::store(doc.contents())` after the second stay right after their saves, as before. The `classic` and `encrypted` paths no longer need to be captured in lambdas. They are used directly.

The expected values have to carry over exactly. "a new document" is unchecked, enabled and unmodified. "switched on" is checked and modified. "saved" is checked and clean. "locked" is checked, disabled and clean. "unlocked" is checked, enabled and clean. "switched off" is unchecked and modified. "saved again" is unchecked and clean. The opened encrypted wallet is checked and the opened classic wallet unchecked, both enabled and clean. Each open is still preceded by a queued password, as before.

No production code is involved. The test should still pin down the same behaviour: the command's checked and enabled state, the modified flag and the pane text track encryption, saving, locking and opening. It should also make a failed save or open end the test at that point instead of spreading into later steps.